When the library database raises an error while the summary window is opening (for example, a failing statement behind the summary query), the exception escapes the show handler and the application goes down. The failure should instead be reported in an error box, and the window should still open and stay usable.

Today TKFVFormSummary::showEvent picks the database from GlobalSystem, calls GetSummary on it when there is one, and passes the result straight into ShowSummary. Nothing catches what GetSummary throws. An exception raised inside a Qt event handler is not something Qt is built to carry, so a single bad statement likely takes the whole process down. The other forms are getting the same treatment through a shared guard in the UI hooks, which catches std::exception and shows e.what() through KfvMsg::Error.

I'll default-construct a TKFVRecSummary first. Only the database lookup and the GetSummary call go inside the guard, and ShowSummary plus the base showEvent stay outside it. That way the window always gets populated, with an empty summary if the call fails, and still finishes its show sequence. I don't want to wrap ShowSummary itself, because a half-filled view would be worse than an empty one. The no-database case keeps its current behaviour and shows an empty summary. A test should swap in a database whose GetSummary throws and check three things: an error message appears, the form still shows, and the fields hold default values.